The main window's menu commands are reached by typed-in string names, such as asking the form for "Start1" or "TabelaPomiarow", and the tag sets that show, hide or enable groups of commands are lists of bare integers like {2, 3, 4, 5, 42}. A misspelled name is not caught until runtime. When it is, the command is silently skipped or reads as unchecked, and nobody can tell what a number list means without the tag table beside it. Commands and tags should be named and checked when the code compiles, in the form and in its tests.

Right now the form exposes some menu actions as loose public members, such as Numerpunktu1, Jezyk1, MenuOsX and Kat1. Alongside those it has a MenuCommand(name) lookup and a MenuOf(parent) lookup. The run-side glue goes through name strings. Its enableCommand looks the action up by name and does nothing if it is missing. Its commandChecked returns false when the name does not resolve. TagsOf turns a vector<int> into a TTagSet, keeping only values from 0 up to below 256 and dropping the rest. All of these fail quietly. A typo in "Automatyczny1" would simply mean automatic acceptance never happens, and a wrong tag number just changes which items react.

I want every main-menu action held in one place, a commands object reached through f.Commands(), with the tags named as enum constants. enableCommand and commandChecked then take a pointer to a member of that commands object instead of a string. A misspelling becomes a compile error, and the null checks go away because the member always exists. The run-parts interface method EnableMenuItemsByTag takes a TTagSet directly, so TagsOf and its silent range filter are no longer needed. I considered keeping the string lookup and adding an assert, but that still only fires at runtime and leaves the form's public surface cluttered with per-action members.

Name lookup does not vanish completely. Several tests walk MainMenuTagTable() and look each entry up by e.name. That need is real, but it belongs to the tests, not to the form, so I make it a free function MenuCommand(form, name). MenuOf goes away. Checking that a child sits under its parent can use the parent action's menu() and its actions(). Tests that name a specific command once switch to f->Commands().Otworz1 and similar, while table-driven loops, lists of names and name-taking helpers keep the free function.

The integer tag lists in ShowAndEnableByTagReachOneLevel become enum names: Pomiar1 for 11, Plik1 for 26, and Zapisz1, Zapiszjako1, Drukuj1, Podgladwydruku1 and Eksport1 for 2, 3, 4, 5 and 42. The test's TagSet helper probably needs to accept those enum values. I must keep the mapping exact: every number has to become the enum value with the same meaning, or the test quietly starts checking something else. Tag 17 has no command, so it needs a placeholder name such as NoCommand17 to keep appearing in the shown set. Tag 19 has two table entries, and the count check for it stays as it is.

One spot keeps a raw integer on purpose. The language-submenu check stamps Tag 26 on the Jezyk1 actions as a property, to prove that the show routine reaches only one level down. That is a QMenu reached through Commands().Jezyk1. The other tests that call f->MenuCommand or use the old members also need updating, including the angular end-to-end tests and the type-page tests.

The tests should still pin down the same behaviour. Every table entry resolves and carries its tag and caption. Children appear in their parent's menu. Top-level commands start hidden. Showing and enabling by tag affect only one level, and the top-level Plik1 and Pomiar1 stay enabled when their tags are disabled. Opcje1 and Funkcje1 still resolve with tag 0. Language switching relabels Otworz1 as "&Open". Settings still check ReczneZaliczeniePunktu.